When the backup list is empty, the main window gives no hint of where Marrowick looked. It also offers no quick way to point it at a folder that holds backups. Users should be able to drop a folder onto the window. After a drop the program should offer to remember that folder as an extra backup location and save it the same way the backup-path dialog saves its setting. If the folder cannot be added, the user should see why.

Today the settings commands file has only one command, `RunSetBackupPathCommand`. It runs `CDlgSetBackupPath` and, if accepted, calls `SaveBackupLocations`. If the save fails, it warns with `FailedToWriteFileMessage`, the locations file path and the reason text. The new drop handling in the main window needs a second entry point. That entry point adds one folder to the extra locations without any dialog and then persists it. It must report a failed write the same way. So I am moving the save-and-warn block into a file-local helper in an anonymous namespace that both commands call. I am not duplicating it, and I am not routing the drop through the dialog, which would ask the user for something they have already chosen.

The new `RememberBackupLocation` calls `AddExtraLocation(folder)`. When the result is not `Added()`, it asks `AddLocationStatusText` for a message. It shows that message through `ShowSettingsWarning` only if it is non-empty, so a status that needs no explanation stays quiet. It then returns false and skips the save. On success it saves and returns true, even if the write failed, because the location is still held for the run. The main-window test should check two things. Declining the "holds 2 backups" question leaves the extra-location rows empty. Accepting after dropping a single backup records the folder that contains it, stored with a trailing slash.